When the column values are turned on, they are drawn onto their columns with nothing checking what is already there. They can land on a histogram's axis numbers, most visibly while a pass slides one histogram past another. They can also land on the bands' shares in the Gauss box, on another histogram's value where columns line up, or on lesson texts at the hall's sizes. The pointed value can also cover the products row. Each value should show only where it leaves every other text readable.

A second problem: jumping to a step while paused leaves Pause looking pressed, and the hall's paused sign stays up, even though no pass is paused any more.

Right now `draw_column_values` renders each column's probability, either above the column or inside its top, and blits it straight onto the screen. Its only checks are whether the column's probability is zero and whether the text fits the column's width. It never looks at anything else drawn nearby. The three histograms draw their values one after another. Then, in the hall, `_draw_pointed_value` draws the pointed value, and `_draw_hall_products` adds the products row last. None of these steps knows where the texts before it went.

The fix is to gather one list of rectangles that values must keep clear of. It starts with the y-tick labels of every histogram shown. Next come the band labels, when the curve, the norm and the Gauss box are all on. Then come the lesson texts already noted. Every value that gets drawn is added to the list as it goes. That way the left histogram's values are kept off the right histogram's axis numbers during a slide, and no two histograms' values pile up when their columns align.

I considered moving each blocked value somewhere nearby. That is not worth it for the plain values, which are spread all across the plots. Leaving a value out until its spot is clear is simpler, and it stays honest: the value comes back once the slide moves on. The pointed value is different, because the user asked for it. So it gets the clearance list, including the products row's rectangle, and the placement helper in the other file searches for a free spot. To pass that row's rectangle along, I read `lesson_texts.back()` right after `_draw_hall_products` has run. This depends on that function noting the row last, which I need to confirm.

To make this work, I will split the layout out of the drawing. A `column_values` function returns the rectangle and rendered image for each value, and `draw_column_values` filters those against the list. The same layout also feeds `_values_on_sum`, and `_axis_numbers` gathers the tick rectangles, so that other code can ask where these texts sit. The font selection becomes its own function, `_values_font`, so the hall and windowed cases both use one definition. I also need to reorder `_draw_values`. At present it returns before the products when there is no `result_graph`, and the hall's pointed value is drawn before the products. The new order is: all plain values first, then the products if a stop shows them, then the pointed value. The windowed products path stays as it is, apart from using a pointer to the stop. One edge case: the hall still needs the pointed value even when there is no sum or no products, so it cannot sit behind those early returns.

There is a separate fix in `go_to_step`. Jumping to a step finishes the pass. If a pause is still held, the Pause button stays pressed and the hall's paused sign sits over a pass that is no longer paused. Calling `toggle_pause()` first releases the pause in the normal way, and then the steps back run unpaused.

Tests should extend the lesson-text check in the hall. Every noted text, values included, should be checked against every axis number, both x and y, and against every other text. Values and band shares should still be allowed to sit on the plots. A scenario should step straight into the middle of a pass with both histograms, the curve, the values and the bands all on, at each hall size, and find no overlaps. Another test should pin down that a jump made while paused leaves `pause` false.